Parsing Rakuten order mails in bulk spends much of its time allocating strings and copying lines. The same shop name, payment, point and delivery labels, gift text, product names, option names and values, and wrapping names recur from order to order, yet each parse builds a fresh string for every one. Each price line is also copied just to strip thousands separators before its amounts are read. Large batches should parse noticeably faster, with fewer allocations, and every parsed value must stay exactly as it is today, including for unusual or malformed price and wrapping lines.

Today every text field is made with toString or KeyAfterValue, so each one is its own heap allocation. ItemChoiceOf builds two strings per option line. PriceOf first removes commas from the whole line into a stack buffer, or into a QString when the line is longer, and then searches for each amount. WrappingOf runs OrderText::MatchWrappingPrice and then converts each captured amount with ToIntWithoutCommas. In a batch the same few labels and product names come up again and again, so most of those allocations duplicate strings that already exist.

I want a small store that hands out a shared QString for a repeated text, so a repeat costs only a reference count. A full hash set would grow without limit across a long batch. I will use a fixed table of 256 slots instead, where each slot keeps the last text that landed in it. The hash uses only the size and the first, middle and last units, which is cheap. Correctness comes from a full memcmp against the stored slot, so a collision only costs an allocation and never returns a wrong string. Empty texts and texts longer than 256 units skip the table. The table is thread_local so parsers on different threads share no mutable state. OrderItemsOf, ItemChoiceOf and WrappingOf take the store as a parameter, ParseOrderMail fetches it once, and the public wrappers ParseOrderItemChoice, ParseWrappingItemLine and ParseOrderItems pass in the thread's own store. Where KeyAfterValue was used for a recurring text I switch to ViewAfter plus the store. I still need to confirm that ViewAfter trims exactly the way KeyAfterValue does, or the values will drift.

For prices I add a fast path for the usual form: a line starting with kPrice, then a run of digits and commas followed exactly by "(円) x ", then "(個) = ", then "(円)". Up to nine digits are accumulated directly. A longer run, or a run made only of commas, falls back to ToIntWithoutCommas on that run, so overflow and odd inputs behave as they did before. Any line not in this form goes down the existing path in PriceOf, and WrappingOf still falls back to MatchWrappingPrice. This is sound only because each amount in the usual form is the first run after its mark, which is what the general search would find anyway. Note that the item loop detects price lines with kPriceLine while the fast path checks kPrice; any mismatch between the two simply lands in the fallback.

In OrderItemsOf I first scan for the price line so I can reserve ItemChoices and then read the options. Unlike the removed loop, this new scan finds the price line by index before reading anything. When there is no price line, `last` has to match the old loop's end, which is count − 1, or i if no lines follow the name. std::max(i, count - 1) gives exactly that. I also reserve a few entries in the result vector, since most orders have only a few lines.

Tests should check that two parses of the same mail give equal results, and that texts colliding in one slot alternate correctly. They should cover texts over 256 units and option lines without a colon. For prices they need commas, runs longer than nine digits, comma-only runs, and lines with changed spacing that must take the fallback. Wrapping prices need both forms, and a product block needs a test with no price line at all.